Files that a spreadsheet saves as "CSV UTF-8" begin with a UTF-8 byte-order mark, and today those three bytes end up in the text of the first line. A header name or first number then fails to match or parse, and the converted output loses the mark, so the spreadsheet no longer reads it as UTF-8. Files with lone carriage-return line ends, such as old Mac files or a file cut off after a CR, come through as one endless line. The mark should be passed over and kept in the output, a lone CR should end a line, and reading from a terminal must stay responsive.

Right now `LineReader::next()` looks only for a line feed. A carriage return directly before it becomes part of `end`, but a carriage return anywhere else stays in the text. A file with only CR line ends therefore has no line end at all, and it comes out as pieces of the block size. Nothing looks at the first bytes of the stream, so an EF BB BF mark becomes the start of the first line's text. The constructor makes the block at least 2 bytes.

I keep both fixes inside the reader, because the reader decides what a line is and counts `consumed_`. If the mark were stripped later, in the caller, `bytesRead()` would not match the stream any more. I add a public `byteOrderMark()` that reads lazily and remembers the answer in an `optional<bool>`. `next()` calls it first, so the mark is skipped before the first line. The caller can also ask about it before any line is read, which lets Batch write the mark at the head of untouched output. The check reads only while the bytes seen so far are a proper prefix of the mark. A short first line typed at a terminal must not wait for more input. When the mark is there, it advances both `begin_` and `consumed_`, so `bytesRead()` still equals the stream length. A stream that holds only part of the mark, or has the mark later in a line, keeps those bytes as text. The block has to hold the whole mark plus one byte, so its minimum becomes the mark's size plus one, not 2.

For line ends, I search for the next LF and then for a CR between the search start and that LF. The earlier of the two ends the line. A CR followed by LF gives a two-byte end, and a lone CR gives a one-byte end. The tricky case is a CR that is the last byte read so far, since its LF may arrive in the next read. That line may only be handed out once a later byte exists or the source has ended. Otherwise I refill and keep searching from the CR's position, not from the end of the pending bytes. This matters because refill moves the pending bytes to the start of the block. I also pull the shared bookkeeping into one `handOut` helper.

The block-full case needs care. If one line fills the block and its last byte is a CR, I hand out the text before the CR as an incomplete piece and leave the CR in the block. That way it can still pair with an LF that arrives next. At the real end of data, with a CR pending, the loop goes round once more, and the lone-CR rule then ends the line. A piece counts as complete only at the end of data when no CR is pending.

Related changes elsewhere: the comment on `Line::end` now lists "\r", and the class comment describes the new line ends and the mark. I also add `startsLikeNumber` beside `isNumberText`. It accepts text like "16.3725x" that begins as a number would, after blanks, an optional sign and an optional point. Batch's header detection probably uses it, but that call site still needs a look.

The tests should cover: a lone CR in the middle and before a CR LF; one-byte reads where a read ends in a CR; an 8-byte block filled by "1234567\r" whose LF comes next, which must give a piece, then an empty text with "\r\n", then "ab"; the mark with one-byte reads; half a mark as text; and a mark in the middle of a line as text. `bytesRead()` must equal the input size in every case.